When a test waits for the program under test to exit and then checks what it printed, the last output or error text is sometimes missing. The program has ended, but its final writes are still sitting in the pipes and have not been read yet. A successful wait for exit should mean the program's complete output and errors are already available, even on a heavily loaded machine.

Right now waitForExit reaps the child with the `exited` lambda, either once or polled through waitUntil, and returns true as soon as the exit status is recorded. The output is collected separately by the `pump` thread in Shared, which polls the pipe fds, appends to `out`, `err` and `terminal`, and closes the fds at the end. Nothing makes waitForExit wait for that thread, so a caller that reads output right after the exit can race the pump and miss the tail.

I'll add an atomic flag in Shared that the pump sets once it has closed its fds, which is after it has read the program's output and errors to their end. After a successful exit wait, waitForExit then waits for the flag with waitUntil. I'd rather not join the pump here, because if the program leaves a child that still holds the pipes, the pump may never finish. So the drain wait has a fixed 30-second bound. It is generous so that a busy machine still finishes reading, and capped so that a hung pipe can't block forever. Even if the drain times out, the call still returns true, because the process did exit. The failure path stays as it is. A test should have a program print a last line and exit, and check that the line appears as soon as waitForExit returns.